Several display helpers quietly fall back to the global FormatSettings when no settings are passed. The form relies on this for its result labels, their hints, the spoken announcements and the saved-record labels. The convergence table and plot already format with the run's own settings. As a result, it is never clear which settings a piece of text was formatted with, and a forgotten argument goes unnoticed. Every caller should state its settings explicitly, and numbers should be turned into display text in one way only, not through two overlapping helpers.

Today TForm1 calls ValueLine, ResultHint, SpokenResult and SpokenRecord without a settings argument. ResultHint's header gives it a default of FormatSettings, and the other three probably have the same kind of default, which I still need to check. Separately, the StopText source defines ShownNumber, which is only ToQString(ShownValue(value, settings)). ResultHint, ConvergenceTable, ConvergencePlot and StopText's own Reason and StopText use that wrapper, while other code calls ShownValue directly. That leaves two names for one operation, and a default that hides which settings are in play.

My plan is to drop the default from ResultHint, and from the others if they have one, so the compiler flags any caller that forgets the argument. The form then passes FormatSettings explicitly at each call: the live result caption in Button1Click, the hint and spoken text in ShowSummaries, and the three record captions plus the announcement in ReadRecord. I also want to remove ShownNumber and write ToQString(ShownValue(...)) at each former use, adding the ValueLine.h and Text.h includes where needed. The ShownNumber declaration in the StopText header probably has to go as well. I prefer removing the wrapper to keeping it and pointing more code at it, because ShownValue is already the shared path and a second name just invites drift. Keeping the defaults is worse, because they are exactly what lets a run-specific caller slip back to the global settings.

The output should not change. A test should call ResultHint and StopText with settings that differ from the global ones, such as another decimal separator, and confirm that the text follows the settings passed in. It should also confirm that table and plot labels still format exactly as before.